While a long step runs, the run journal does not say what the run is doing. A step is only recorded once it has finished, and a pause only once the operator has replied. Records held in memory go out ahead of a step only when the program guesses from earlier runs that the step may be slow.

Someone watching the journal during a long solver run, or after a crash, should see what is running or waiting now. Every earlier record should already be in the file by then, however quickly those earlier steps ran.

Today the journal has one record per step and it comes only after the child ends: "step", with started, code and ms. A pause is recorded only after the reply comes back. The write policy holds records while steps are quick and flushes them before a step that "may be slow". Per the old test comments, each step kind is written ahead of the first time it runs, and with a slow solver everything is written ahead of every later solver start. This is a prediction. A step that is slow for the first time on set 2, after a quick set 1, leaves the file stale for as long as it runs, and nothing in the file says that a solver is running.

I want two new records. "begin" comes just before a child starts and carries set, kind and command. "wait" comes just before a pause waits and carries the set. The matching "step" or "pause" record follows as before. A reader can then say "running since" and "waiting" for the open step, and can clear that state when the closing record arrives. The reader side handles this through running and waiting on the run. Add and differences steps are recorded with set 0 there too.

For when to write, I drop the guess based on history. Instead, held records are written while a child is running, once it has run 10 ms, with its begin record as the last line of that write. A genuinely long step then always has everything before it on disk shortly after it starts, and quick steps still share writes. The age rule stays: in the 4 ms copies case nothing is long, but the oldest held record is 12 ms old when the next set begins, so a write happens there. A pause still flushes everything, now up to and including its wait record, before it blocks on the console. Writing before every begin would be simpler, but it would cost one write per step.

Edge cases. A copy with no interpreter never starts. It still gets a begin record, then its step with started false. In the test for that, the count goes from 10 to 16 records and the step moves to index 3, because a begin now precedes it. Ending by a signal must not lose held records, so termination writes what is held and does not leave a child running. The run setup probably registers the write of held records for that. Because records now reach the file mid-run, a crash can leave a cut last line or NUL bytes. The reader should report those as a cut and not an error.

In this test file, the full expected journal for a one-set operator run gains a begin before each step and a wait before each of the two pauses. The write-count cases become {32} for all quick steps. That is run, settings, a begin and a step for each of 14 steps, then flag and end. The 10 ms solvers case becomes {7, 8, 8, 9} and the 4 ms copies case {10, 8, 8, 6}.

The pause test now expects two appends. The first ends with the final pause's wait record at set 0, and the second holds pause, flag and end. The shared record parser should also check that every step follows a begin of the same set, kind and command, and every pause follows a wait at the same set. A live end-to-end test should check that set 1's records and set 2's solver begin are readable while set 2's solver sleeps.